Classes were renamed after the word used most, so Scenarios and class files written with the earlier names (such as caput or watercraft) no longer reach their classes. The old names should still find the same classes, and each class should keep its new name.

Today the text index of class names holds exactly one entry per class: its current name. That is why the EnglishOntology test can expect "Total entries for this index=" to equal DictionaryClassCount(1). Once the former names of the level 1 and level 2 classes also go into the index, so that an old name leads to the same class index, that equality stops holding. A class now has one or two entries. I keep the current name as the displayed name, so ClassName is unchanged and only lookups gain.

I change the test so it no longer assumes one entry per class. It parses every "Seg[n]=" value in the statistics output and adds them up with atol, which needs cstdlib. The sum must be at least the class count, because every class still has its current name. The reported total must equal the sum exactly, followed by a newline so a longer number cannot match. The segment checks stay as they are. A separate test covers caput to head and watercraft to the vessel class, including through a loaded Scenario.